The tests still switch the terminal's operating mode by assigning the old global `ModoFuncionamiento` directly. Settings now live in a grouped settings structure, so these tests should set the mode through that structure. That keeps them exercising the configuration the running program actually reads.

In the catalogue start-up test, `SecondStageLoadsTheCatalogueExceptInModeFour` sets `ModoFuncionamiento = 4`, runs `frmPreLoad::EjecutarTareas()` and expects the sale list to stay empty. It then sets the mode to 0, runs the tasks again and expects one product to load. Other test files make the same kind of direct assignment to the global in their fixtures and tests, for example in SetUp/TearDown and in the menu and price tests. The mode now belongs under `identidad` in the settings object. I switch every test that sets or reads the mode to the shared helpers from "AjustesPrueba.h". Writes go through `FijarAjuste` with a lambda that sets `a.identidad.ModoFuncionamiento`, and reads go through `ajustes()`. Using one helper everywhere is better than adding a compatibility global, because that would keep the old path alive.

The test must still pin down the same behaviour: mode 4 skips loading the catalogue and mode 0 loads it. I set the mode to 0 through the same helper before running the tasks a second time. It still needs a look whether `EjecutarTareas` reads the mode from the settings object. If it reads it from somewhere else, the test will pass for the wrong reason.